When a read in the connect sequence fails, the error box and the log always say the unit "did not answer". That is true even when the unit actually refused the request with "ERROR" or sent an answer that could not be understood. The box should tell these cases apart and quote what the unit actually sent, so the operator knows whether to retry or to call the service centre.

Today TConnectFailure has one kind for every failed first read, FirstReadFailed, which the header describes as "refused or went unanswered". Its Detail holds only the name of the request that failed. The controller logs "did not answer" and notes that kind whatever the unit actually replied, and the failure carries nothing from the reply itself. So the message text has nothing to work from except the request name.

I'll split the kind in two. FirstReadRefused covers an "ERROR" refusal. FirstReadFailed now means the read went unanswered or the reply was not understood. I'll also add an Answer field holding the unit's whole reply exactly as it came, empty when nothing came. I'm adding a separate field rather than reusing Detail because Detail already holds the request name for these kinds, and the box needs both the name and the reply.

The controller should fill Answer from the device's LastReply. The message code then chooses "refused" (with its own service-centre advice), "not understood" when a trimmed answer is non-empty, or "did not answer". Quoting has to handle control characters and very long replies.

The tests should pin down the refused case, the silent case, and replies that are garbled or cut short, each with its box text and its log line.